Importing a CAD file can wrap or create a node that refers back to its source file. Two parts of that behaviour are not covered by any test. First, a reference node made only for the caller, with no existing node given, must not stay alive anywhere once the caller drops it, including in the reference pool. Second, when the import setting for creating references is off, an existing imported node must come back unchanged, and a missing one must become a plain transform, with no reference either way. Without these tests, a leak or an ignored setting goes unnoticed.

Today the creation test calls createImportedSourceReference with NullFC and keeps the result in a NodeRefPtr named `alone` until the test ends. It checks only that a node with a reference core came back. That says nothing about who else holds the node. If the call, the pool or a callback kept an extra reference, the core would outlive the caller, and the test would still pass. To catch that, I will create the node inside its own scope and record the core's field container id with getFieldContainerId. After the scope closes I will ask FieldContainerFactory whether that container still exists. A lookup by id is the direct check for "nothing is left, pooled or not", and the failure message can say that a node made by the call was kept.

The second gap is the setting that switches reference creation off, ksFileIO::setImportCreateReferences. It is global, so the test must turn it back on before any ASSERT can return early, or a failure would leak the off state into later tests. So I will make both calls while it is off: one passing a plain Transform3D node, and one passing NullFC. Then I switch it back on, and only then ASSERT. The given node must be returned as it is with no reference core. The made node must exist and have a Transform3D core, not a reference. Holding `made` in a NodeRefPtr keeps it alive for those checks.

The clone-following test builds its Loaded reference nodes by hand through a local lambda. It creates an ExtReference, sets the smart file via record(), sets the state to Loaded and attaches the node. The same construction probably exists as the shared helper referencenodes::reference(name, smart). Using the helper, followed by addChild, keeps this file in step with the other reference tests and drops a second copy of the setup. I still need to check that the helper really records the smart file and marks the core Loaded, since the test depends on cores that clones can follow. The file also needs the ksFileIO header for the setting.

The tests should therefore pin down three things: the caller-only node leaves nothing behind, creation off leaves a given node untouched, and creation off turns a missing node into a bare transform. The existing checks stay as they are: the wrapper gets the FileInfo attachment, and passing the wrapper again returns it with its core unchanged.